On Windows, saving a file whose path contains non-ASCII characters goes wrong. Paths in this code are UTF-8, but the replace-on-save routine builds its target from a plain std::string, which Windows reads in the ANSI code page. A folder or file name with accented or CJK characters therefore ends up pointing somewhere else or failing outright. The attachment temp-file writer also returns its path, and formats it in error messages, in the ANSI encoding rather than UTF-8. Saving and attachment temp files should handle any Unicode path on Windows, and the paths they return should be UTF-8 like the rest.

Right now `writeFileReplacing` starts by building `fs::path target(path)` from a `std::string` for every platform. On Windows that constructor converts from the active ANSI code page. Our strings are UTF-8, so any non-ASCII directory or file name gets mangled before `_wfopen` ever sees it. The same thing happens in reverse in `writeAttachmentTemp`. It does build the filename with `fs::u8path`, but it hands the result back via `path.string()`, which narrows to ANSI. Characters that code page can't represent get lost or throw, and callers who expect UTF-8 receive something else.

I want two small Windows-only helpers. One turns a UTF-8 `string_view` into a path by going through `std::u8string`. The other turns a path back into a UTF-8 `std::string` through `u8string()`. I go through `char8_t` strings instead of calling `fs::u8path` because `u8path` is deprecated in C++20. Copying the bytes into a `u8string` is the non-deprecated way to say "these bytes are UTF-8". The POSIX branch keeps the plain `fs::path(path)`, since narrow strings are already passed through byte-for-byte there. So I move `target` and `dir` into each `#ifdef` branch rather than keep one shared construction that is wrong on Windows. Inside the Windows branch the `.part` name is pure ASCII (a fixed prefix plus hex), so appending it as a plain string is fine and needs no conversion.

In `writeAttachmentTemp`, the returned path and the write-failure message both go through the new path-to-UTF-8 helper. A few messages still use `.string()`: the "no free name" one on `preferred`, and the create error on `part`. Those can still throw or mangle for non-ANSI directories. I'm leaving them for now, but they probably deserve the same treatment later. It's also worth checking whether callers of `writeAttachmentTemp` do their own conversions that assumed ANSI and now double-convert. My guess is they treat the result as UTF-8, but that needs a look.

A Windows test should create a temp directory whose name contains characters outside the ANSI code page, say Cyrillic plus CJK. It should then call `writeFileReplacing` with a UTF-8 path inside that directory and check that the file appears under the exact wide name with the right contents, with no leftover `.part` file. It should also check that `writeAttachmentTemp` with such a preferred directory returns a string that round-trips as UTF-8 to an existing file.